The desktop app's conversion run is gaining side-by-side conversion of several rows at once. Its GUI tests need to prove that each row converts from its own source. The command-line converter's tests can already do this: they build short solid-colour clips and check what colour an output's first frame is. That ability lives only inside the command-line test file, so the GUI tests cannot use it without copying it. I want one shared way to make colour clips and read back a first-frame colour that both test suites use, with the command-line tests behaving exactly as before.

Today the converter test file has two local helpers. `colourClip` builds an ffmpeg command line that combines a lavfi colour source at 160x120 and 25 fps with a sine audio source of the same duration, runs it through `std::system` and expects a zero exit status. `firstFrameColour` pipes the file's first frame through ffmpeg scaled to one pixel as rgb24, reads three bytes and sorts the result. It returns "red" when r > 150 with g and b under 100, "blue" when b > 150 with r and g under 100, "other" otherwise, and "none" if it cannot get three bytes. `TwoRunsAtOnceWithScriptInputConvertTheirOwnSources` and `SixFilesThreeAtOnceEachFromItsOwnSource` rely on the second helper to show that parallel jobs did not swap sources.

The GUI side is now getting tests like `rowsConvertSideBySideEachFromItsOwnSource` that ask the same question about rows converting in parallel slots. They need the same clip maker and the same colour check. I could copy both helpers into the GUI test, but then the thresholds and the ffmpeg invocation could drift apart between the two suites. So I'll move the logic into a shared test-support header. The GUI test already pulls in `TestClip.h`, which is probably where the shared pieces belong. Here I'll call `MakeColourClip(path, colour, seconds)` and `FirstFrameColour(path)` from it.

I'll keep `colourClip` as a thin local wrapper. It already fixes the path under `media` and returns it, and the call sites read well. It will expect the shared maker to report success and print the path if it doesn't, instead of printing the command. The local `firstFrameColour` goes away entirely. Its three call sites switch to the shared name with the same arguments.

The risk is in behaviour, not in the call sites. The shared colour check has to keep returning exactly the strings "red" and "blue", because both tests compare against those literals. It should also keep the same separation between a clear colour, "other" and "none", so that a failure still says whether the file was unreadable or just the wrong colour. The clip maker should still produce an audio track as well as video, since the converters are probably fed real audio and video. The maker returning a bool means it has to fold the ffmpeg exit status into that result. I'll check this when I look at the shared header, along with making sure the helpers stay usable from both the gtest and the Qt test targets.

For verification, the two existing converter tests must keep passing unchanged: three red and three blue outputs in the two-run case, and alternating red and blue across six files in the six-file case. On the GUI side, the new parallel-run tests are what show the shared helpers work in a second suite. They also show that each side-by-side row ends up with its own source's colour.